The group feature in the extras panel has no way to find out who the user's Skype contacts are. It cannot offer a list of contacts to pick from, or check whether a given handle is a contact. It should get both from the main form's contact list, so group actions work on real contacts.

In ConnectExtras the main form already wires a few callbacks into Extras. It hooks the bring-to-front request and Version.ExitProgram. It sets up the version-check and splash timers. Nothing yet feeds contact data to Extras.Group. Until now the main form only logged user-info and search-result events from SkypeControl1 and kept no contact state of its own. A contact-label helper in another file is going away too, so listing and labelling contacts probably moves into a dedicated contact book. The main form now holds that book as the member Contacts, built from settings, SkypeControl1 and log.

I will hand Extras.Group two lambdas. Contacts returns Contacts.Choices(), and IsContact forwards a QByteArray handle to Contacts.IsContact. Using callbacks rather than passing the book itself keeps Extras free of any direct dependency on the contact code. This matches how ExitProgram is already wired. Contacts is declared before Extras, so it is constructed first. Still, the lambdas only capture this, and they run later. A test should check that Group.Contacts mirrors the book's choices and that IsContact is true for a known handle and false for an unknown one.